In a lumped line of many pipe sections, each section has two half reaches whose switches are independent of each other. They are still located like those of any part with several signals across, which is slow. They should be taken at the step's end, as single-signal parts are.

At present, a switch is taken at the step's end, without being located, only when the part that owns it has one signal across in the step, renews its flags there, and leaves its rows of F as they were. Every part with more than one signal across is located. A pipe section has two half reaches. Each one switches on its own signal, and the flags of one do not depend on the other. So the section counts as a multi-signal part and pays for location on every step, even though taking both flags at the end is as sound as taking one. The same bound holds for each reach separately: past the crossing, the old and new flags differ by less than a tenth of a row's scale.

I am widening the end-of-step rule to parts with several signals whose flags are independent. I am not loosening it for every multi-signal part, because coupled flags could interact, and then the tenth-of-tolerance argument no longer holds. The code that classifies parts needs a way for a part to declare that its flags are independent. That probably goes on the pipe section, and it still needs a look. The fallback stays the same: if a part tried at the end changes F, every tried flag is put back and all crossings are located, and this is always so with locate_smooth. A test should check three things: a pipe section that crosses in both reaches in one step takes both at the end, a section whose rows of F change falls back to location, and results stay within tolerance.